When a run writes its results file, each analysis's row is formatted and written on the same thread that calculates the analyses. For large inputs the calculation stalls while rows are formatted, kept for the workbook and flushed. We want formatting and writing to overlap with calculating the next analyses. Rows must still come out in calculation order, with the same two header rows and the same content. Memory use must stay flat however many analyses there are. A failed output must still make the run report failure once everything has been written.

Today ResultsOutput starts its buffer with the two header rows. In add it calls format_results_row on the analysis straight into buffer_, appends a newline, appends the analysis to the kept ResultsTable when --workbook is given, and writes the buffer to the stream once it reaches flush_size. At the end, run_all calls flush and returns the stream's state. All of this happens on the calculating thread, so every row's formatting and every 1 << 18 byte write is time the run spends not calculating.

I want a second thread that does the formatting, keeping and writing, while the run thread only hands analyses over. The handover needs a copy, because the caller's RunContext is probably reused for the next analysis, so I can't keep a reference. An unbounded queue would let memory grow whenever the writer falls behind. So I use a fixed ring of ring_size (64) RunContexts, each allocated once through unique_ptr so the class stays a reasonable size. Two counters, filled_ and written_, guarded by one mutex, track the state. add waits on slot_free_ until filled_ - written_ < ring_size, copies into slot filled_ % ring_size outside the lock, then bumps filled_ and signals slot_filled_. Copying outside the lock is fine because the writer only reads slots below the filled_ it last saw, and this slot is at or above it. Publishing filled_ under the mutex gives the ordering the writer needs.

The writer takes a batch [written_, filled_) under the lock, formats it without the lock, then sets written_ = to and signals. Releasing slots only after the whole batch is formatted means the producer can't overwrite a slot the writer is still reading. Batching also cuts lock traffic. buffer_, kept_ and the stream are touched only by the writer while it runs, and by finish after join, so they need no lock. I considered formatting into per-slot strings on the producer side, but that keeps the cost on the thread I'm trying to free.

For shutdown I replace flush() in run_all with finish(). It sets done_ under the lock, wakes the writer, and joins. The writer exits only when done_ is set and filled_ == written_, so all pending rows are formatted first. Then the remaining buffer is flushed and the stream state is returned. The destructor also calls finish, so an early return from run_all still joins the thread instead of hitting std::terminate. The joinable check keeps a second call harmless. Copying the class is already ruled out by its std::thread, std::mutex and unique_ptr members, but I delete the copy operations explicitly. The writer thread is started last in the constructor, after the ring and buffer_ are set up, and writer_ is the last member declared, so everything it touches exists before it runs. flush becomes private and returns nothing, since finish is now the one place that reports the stream state.

Edge cases: zero analyses should still give just the two header rows. The writer wakes on done_ with filled_ == written_ == 0 and returns, and finish flushes the headers. When the ring is full, add blocks until the writer frees at least one slot. With only one producer and one consumer, notify_one is enough on both condition variables. If kept_->append throws on the writer thread, the program terminates; I'm accepting that for now, as before it would have propagated.

Tests should check the exact header rows and row order for more analyses than ring_size and for enough output to cross flush_size. They should check that the kept table matches the rows written, that an empty run gives only the headers, and that a failing stream makes run_all return false.